Serializing a document to text leaves pieces of its plain text, secrets included, in heap memory that is freed but never cleared. This happens as the output buffer grows during writing, and again when the header and body are joined. Saving should produce exactly the same bytes as today. The only temporary copies left behind should be ones that have been overwritten, so no cleartext lingers in released allocations.

Right now the libxml write callback AppendBytes simply calls QByteArray::append on body. Each time the data outgrows the capacity, Qt reallocates and frees the old block with part of the document still in it. serialize then returns head + body, which builds a new array and lets body drop unwiped. So the cleartext is spread across several released buffers. I can't reserve the right size up front because the output length isn't known until libxml finishes. Instead, AppendBytes should handle growth itself. When size plus length exceeds capacity, it reserves a larger QByteArray of at least double the capacity (or the exact need if that is bigger), copies the text in, Wipes the old array, and swaps. The std::max also covers the first call, when capacity is zero.

body gets a WipeOnExit guard so every exit path clears it. The result goes into a buffer reserved at head.size() + body.size() and filled with head and then body, so it never reallocates. The returned array stays the caller's job; the data-file serialization probably wipes it after copying. A test should check that the output is byte-identical for UTF-16 and other encodings, including documents large enough to force several growth steps.